Each benchmark source carries its own nearly identical main() that sets up a Qt application and drives Google Benchmark. The copies have drifted. Some set the offscreen platform and some do not. Some reject unrecognized arguments and some silently accept them. Startup should be consistent in a single place, so that every benchmark behaves the same and new benchmarks need no boilerplate.

Today this quoteBatches file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. The sibling benchmarks repeat this with variations. The watchBatch and data-URL logo files skip the unrecognized-argument check. One file only sets the platform when the variable is empty. Others use QCoreApplication or QGuiApplication. I want one shared entry point. It should probably construct a QApplication, because it is the superset and some benchmarks need widgets. It should honour an existing QT_QPA_PLATFORM and fall back to offscreen. It should always report unrecognized arguments.

So I delete main() here and in the other benchmark files, and drop includes like QApplication or QCoreApplication that are no longer used. The build files still need a look: each benchmark target has to link the shared main source or library, or it will fail to link. A quick check should confirm that each executable still starts headless, runs its registered benchmarks, and exits nonzero on a bogus flag.